When a plot is saved to PNG, SVG or PDF and the write runs into a file-size limit (RLIMIT_FSIZE), the program can die partway through the page from SIGXFSZ. The program is meant to ignore that signal from start-up, but nothing checks that plot export then behaves properly under such a limit. Under a limit, each format's write should fail with a readable reason. The existing file should keep its old contents, and no temporary file should be left beside it. The user then gets an error message instead of a crash or a corrupted plot.

The plot export test file already covers a writer whose output is spoilt. writePlotPage reports an error, the old file keeps its bytes, and filesIn shows only the old file. That case doesn't involve a real kernel limit, though. A file-size limit behaves differently: once the write crosses the limit, the kernel raises SIGXFSZ, and the default action of that signal ends the process mid-page. The program's start-up ignores the signal, and ignoreFileSizeLimitSignal appears to be the place that does it. With the signal ignored, the write should instead fail with EFBIG, and the checked temporary-file path should turn that into an error and leave the old file in place. I want a test that pins this down for all three formats.

A process-wide limit and a signal disposition would disturb the rest of the test binary, so I run the scenario in a child using testing::statusInChild. Inside the child I call ignoreFileSizeLimitSignal first, the same way start-up does. A scoped testing::FileSizeLimit of 1024 bytes surrounds each writePlotPage call. The limit comes off right after the call, so the child's own stderr diagnostics are never blocked by it. The drawing function paints 400 lines on a 40×30 mm page at 150 dpi, which should need more than 1 KB in every format. I'm fairly confident about SVG and PDF. For PNG the image is large enough that compression probably still exceeds 1 KB, but I should confirm that the PNG case really does hit the limit rather than failing for some other reason.

For each format the child counts a failure if the write claims success, if the error string is empty, or if the target no longer holds "old". It prints the name and the error for each failure and returns the count. The parent expects testing::succeeded(status) and uses describeStatus to report it. A death by SIGXFSZ therefore shows up as a signal, not as a silent pass. Back in the parent, I check that the directory holds exactly old.pdf, old.png and old.svg, with no temporaries left behind.

The old files are written before the fork, three bytes each. The test needs support/ChildProcess.h, util/ProcessSetup.h and <cstdio> for fprintf. The comment at the top of the file should mention the file-size case as well. One thing still to check: if writePlotPage currently lets the signal kill the child, or leaves a partial temporary file when a write fails short, the writer will need its own fix. This test is there to expose either problem.